Resetting the offline data's record tables spells out items, NPCs, spells and shops one by one. Each kind is named again wherever records are handled. The reset should follow the shared list of record kinds, so that adding or changing a kind does not mean editing this function by hand. Every table must still be sized to its count plus one.

Today `OfflineData::resetRecords` calls a local `reset` template four times, once for each of `items`, `npcs`, `spells` and `shops`. Each call takes that kind's count from `settings.counts` and fills the vector with `count + 1` default records. The main window is also moving to per-kind handling, with an array of browsers indexed by `RecordKind` and sized from `kAllKinds`. So I want this reset to walk the same kind list and not keep a fourth hand-written copy of it.

I'll loop over `kAllKinds` and use `withKind` to get a traits object per kind. I take `Record` from that, then call `recordsOf<Record>` and `countOf<Record>` on `*this`. This assumes `record_kinds.h` provides those and maps each record type to the right vector and count, and that mapping is what I need to check. The `+ 1` sizing has to stay exactly as it is. A test should reset from known counts and check that every table has `count + 1` entries, all default.